The settings load and save commands only work with named files, so a converter's settings cannot be piped between commands or machines; "-" should stand for standard input on load and standard output on save. With save going to standard output, the per-converter results must go to standard error so they do not mix with the file. Load also accepts values the panel reads differently: a word such as "720p50", or a number out of range, can pass here while the panel reads something else. A file should load only if the panel would read the same numbers. Save should also refuse to overwrite an existing file that is not a settings file.

Today `loadSettingsFile` hands `file` straight to `changesFromFile`, which calls `model.readSettings` on the path and checks each text with `parseValue`, the check `set` uses. That check accepts what a person may type on the command line, words included. A settings file, though, is also read by the panel, and the panel reads "720p50" as 208 and "300" as 44. So a file this tool loads without complaint can mean something else when the panel opens it. I want a file to be accepted only where both readings agree.

For that I am adding a small `panelValue` in place of `parseValue`. It takes an optional sign and then digits only, parses them with `std::from_chars`, and refuses a negative number other than zero, anything above `key.maximum()`, and anything where `profileByte(text)` gives a different number. Comparing against `profileByte` is what ties the check to the panel's reading. Rebuilding that reading by hand would only drift from it. The error no longer lists `allowedValues`, because the words are exactly what a file may not hold. It now says the file holds a number from 0 to the key's maximum. Edge cases: "-0" and "+5" pass only if `profileByte` agrees; an empty value and digits too long for `from_chars` are refused.

For "-" on load the problem is that `sendToChosen` calls the change builder once per model. Standard input can be read only once, so I read it up front with `readSettingsStream(session.in)` into a `FileRead` and pass a pointer to it. `changesFromFile` then uses `model.readSettingsContent` when that pointer is set and `readSettings` otherwise. Messages and the "file" field name it "standard input" rather than "-".

On save to "-", standard output carries the settings text, so results go through `session.output.resultsOnErr()`, and the text itself goes out with `session.output.file(converter.settingsText())`. A failed write counts as a file error, the same as a failed save to disk. I skip `inspectExisting` there, because there is no existing file whose mode to keep or whose contents to guard. What this means when several converters are chosen still needs a look, since each one writes its text to the same stream.

`inspectExisting` also changes. It used to return nothing on any read failure and let the save report the problem. Other changes make reading a file with none of the model's settings give `NotSettingsFile`, as the reading tests show for the other model's file. A save over such a file would destroy something that is not ours, so I return that message with "It is left as it is." as a problem, and the save stops with a usage error.

Tests should pin down several things. A load from "-" applies what was piped in, and it reads standard input once even when converters of both models are chosen. "720p50", "300" and "-1" are refused with the new message, while plain in-range numbers load. A save to "-" puts only the settings text on standard output and the results on standard error. A save over a non-settings file fails and leaves that file unchanged.